When a LAN peer restarts, its remote printer link can sit idle for up to a minute before it tries to reconnect, even though the peer has already announced itself on the network. When we hear from a peer, its dropped link should come back promptly instead of waiting out the long backoff.

The pool keeps connections keyed by host text, dotted IPv4. Discovery will signal each hello or answer with the sender's QHostAddress, and the adapter forwards that to the pool. So the pool needs a lookup from address to pooled connection, and then it tells that connection the peer was heard. The catch is the address form. A UDP datagram's sender may arrive as IPv4 mapped into IPv6, and its toString would then not match the dotted key. I convert with toIPv4Address and its ok flag, and rebuild a plain IPv4 QHostAddress for the key. If the address isn't IPv4, I fall back to toString.

An unknown host simply finds nothing in m_connections, and nothing happens. The timing policy, with a reset to the first delay and spacing between opens, belongs in RemoteConnection::peerHeard, not here. A test should send peerHeard with a mapped loopback address and see the link reopen. It should also confirm that an unpooled address leaves the reopen delay unchanged.